When the console runs a script on the virtual clock, time never moves, because the main run loop never advances a virtual clock by itself. Timers a line schedules never fire. Time should pass only while a line's work is still unfinished, and never while the console waits for the next line.

Right now Console::start sets up the finished callback and the reader but says nothing to the main executor about time. On a virtual clock, MainExecutor::run only moves time on when a predicate set through letTimePassWhile allows it, and without one time never passes. So a script's timers would sit forever. The console is the one that knows when a line's work is done, through unfinished_. So at start I register the predicate "time may pass while !unfinished_.done()". That way a gap while the reader waits for the next line does not jump the clock to some far timer. The executor already refuses to advance while a dispatch queue is busy. So the predicate only has to describe the console's own state.

The predicate captures this. So the destructor must clear it with letTimePassWhile(nullptr) after the reader thread is joined, or the executor keeps a dangling closure. The predicate is asked on the main thread, which is where the console's work runs, so it should need no extra locking there. That is worth checking against how unfinished_ is updated. A test should show that a script line which schedules a delay fires at the scripted time, and that idle waiting for input does not advance the clock.